Code working on a process's lines cannot simply ask whether a line's component is a transport. It has to fetch the element, test its class itself and manage the reference it holds. It also has no direct way to get the component's generic first string, with '\' read as '/'. A line should be able to say whether it is a transport line and hand back that transport, or nothing when it is not one. It should also give that generic string, empty when it has no component. Each case needs a test.

Today a line (Consumo) can report its element's kind through EsElementoDeTipo and TipoComponente, and its component's text through TextoComponente, which goes through TextoDe on the component. Nothing on the line tells a transport apart. Because transports are told apart by class, a kind check is the wrong tool. Each caller would have to call Elemento(), hold the result and dynamic_cast it to Transporte. I want those checks on Consumo, next to the other component queries.

For the yes/no question I hold the element in a Retenido only for the length of the cast, so nothing leaks. For returning the transport, the caller should own the hold. So I keep the element in a Retenido, return null if the cast fails, and otherwise hand it over with Liberar. The header should say the transport comes back held. Only a forward declaration of Transporte is needed there, with the include in the source file. For the generic string I follow TextoComponente: TextoDe with ObtenerCadena1Generica. Every component kind then behaves alike, and a line with no component gives an empty string. The edge cases are a line with no component at all, a line on a plain element, and a line on a unit. None of these is a transport. All must give null from the transport query and an empty string.

The test should store a transport whose first string is "A\\B". It checks that the transport line says yes and returns the very same object, and that the generic string is "A/B". It then loops over an element line and a unit line, and finally a line with a null component. It uses Retenido throughout, so the test file needs that include. The file's opening comment should mention the new case.